The About dialog describes its controls in a private table of its own. That table records only an id, a kind (button, label or icon), a twips rectangle and a black-text flag. It says nothing about window class, styles, captions or fonts, so all of that has to be decided elsewhere, separately from the layout. The main window is moving to a shared, table-driven way of building windows. The About dialog should be described the same way: each control's class, style, caption, position and font stated in one place, in tab order. That keeps the dialog consistent with the rest and easy to check at a glance.

Today the About layout header defines an AboutKind enum and an AboutControl struct, and kAboutControls is an array of seven of them in tab-index order. That order is also the creation order. Each entry carries only the id, the kind, the twips rect and a black_text boolean. Whatever turns a kind into a real window (BUTTON vs STATIC, default-push vs push, SS_ICON, the captions "OK" and "&System Info...", the description and disclaimer texts) has to live in the code that creates the controls. The main window now builds its controls from a shared ControlSpec in the layout header: window class, style, caption, id, rect, font and an optional ex_style. A new Window base creates children from a span of those. So the About dialog's bespoke struct is the odd one out, and it can't be fed to that base.

I'll replace AboutControl with ControlSpec and drop AboutKind. The header then needs windows.h for the style constants, plus the about-texts header for kAboutDescription and kAboutDisclaimer. OK becomes BS_DEFPUSHBUTTON with WS_GROUP and WS_TABSTOP. The icon becomes SS_ICON | SS_CENTERIMAGE, so it is centred at its own size rather than stretched. The labels share a kAboutLabel style of SS_LEFT | SS_NOPREFIX, so they wrap at word breaks and an ampersand in the text isn't taken as a mnemonic. The title and version captions stay empty, because the dialog fills them in at load. Every entry uses kNoFont. Under the new FontSpec meaning that is the window's default font, and for a dialog the base supplies its own dialog font, scaled.

The black_text flag doesn't belong in ControlSpec, since colour isn't part of creation. I'll move it into a separate kAboutBlackText array. It holds the description, disclaimer and title ids, the same three that were flagged true before. The version label and the buttons keep the button-text colour. The rects and the order stay exactly as they are, so the tab sequence doesn't change.

The About dialog's implementation probably still reads kind and black_text and creates its controls itself. It has to move onto the Window base, pass kAboutControls as the WindowSpec's controls, and use kAboutBlackText when it handles WM_CTLCOLORSTATIC; that code still needs a look. The Enter key reaches OK only if it really is the default button, which makes CreateModeless's #32770 template a good fit. A test should check that the ids follow the same tab sequence, that exactly one control is BS_DEFPUSHBUTTON, that kAboutBlackText holds just those three ids, and that every id is distinct.